Each hybrid error-diffusion job restates every argument of a kernel call as its own field, and the job runner copies them one by one into the call struct the vector kernels take. Jobs should carry that call struct directly, so the argument list is defined once and cannot drift.

Today `EdCall` is declared in this vector header, with a forward declaration of `EdTableCache` and a `cache` member that defaults to `nullptr`. `HVNHybridEDJob` repeats the same data as flat fields (`outRow`, `inkRow`, `errorRow`, `rateTables` and so on). `CallOf` rebuilds an `EdCall` from those fields for `DiffuseRowVector` and `DiffuseLanesVector`. Any new kernel argument has to be added in three places. I want the job to hold an `EdCall` member, `call`, next to `kernel`. That means `EdCall` has to live where the job is declared, which is probably the core header. So I move the struct and its `EdTableCache` forward declaration there, and make this header include it instead of defining them. Only this header defines the struct today, so I don't expect a clash, but the core header still needs a look for any conflicting declaration.

With the struct inside the job, `CallOf` goes away. `RunOne` and the lane grouping in `HVNRunHybridEDJobs` read `j.call` for `start`, `length` and `tables[0].rows`. The scalar fallback takes its arguments from the call's members and still passes `nullptr` in the fourth position. The tests build jobs with aggregate initialisation, so they need nested braces. The lane tests should keep checking that grouped runs match solo runs, including with per-ink caches that follow rate changes.